When a logger run ends without stopping (a power cut, a crash or a kill), the day summary marks the time as down but gives no event for the moment the run actually died. The report should mark that moment, the run's last sign of life, with its own tick and name it in the picture's legend. Readers can then see when a killed run ended and not only when the next start found it.

Today, an UncleanEnd mark is recorded by the start that finds it. The handler calls last_active_before(when, range_begin) and marks the range from one past that minute up to when - 1 as down. It emits no event, so the day's events list shows the next start but nothing at the real end. I want to keep the result of last_active_before in a variable, mark the same range, and add an event of a new kind, Ended, at that minute in seconds, on the day that minute falls in. When the result equals range_begin, there is no earlier sign of life in range, so I emit nothing. Because the event is created while handling a later start, it can land out of order. So before the per-day pass I stable_sort each day's events by second, which keeps same-second events in their current order.

Besides this file, EventKind gains the Ended value and the picture gives it its own tick colour and a legend entry, "end of a killed run". The legend's ticks move to a row of their own with wider spacing, so the legend needs more height. The summary test should pin down that the run found by the 10:15 start yields an Ended event at 10:07. The picture test should check the new legend text.